Each payment appended to a DTAUS file still does needless heap work. The bank code, account and name are copied into new strings per row, and a fresh record buffer is built for every payment. Large runs should avoid this repeated allocation without changing output.

Right now DtausPayment owns std::string copies of bank_code, account and name. The caller fills them from trimmed cell text and from row.name, so every payment allocates up to three strings just to hand them to Append. Append then declares a local std::string record, and it grows again on every call. Append only reads these texts while it lays out the C record, so string_views are enough, provided the caller keeps the cell texts alive until Append returns. I'll put that lifetime rule next to the struct.

For the record I'll keep a record_ member on the writer, reserve it once in the constructor, and clear it at the start of each Append. Clearing keeps the capacity. DigitsValue has to take a string_view. The caller holds the cell texts in locals and passes trimmed views. A test should confirm that files built with many payments, long purposes and trimmed codes come out byte for byte the same as before. It should also show that a long record never leaves text from the previous payment behind after the clear.